Toolbars placed on a form never show tooltips for their buttons, even when the form's ShowHint is turned on. Hints should follow ShowHint down from the form to its toolbars. When the pointer rests on an item, the tip should name that item. It should use the short part of the item's Hint, the part before the "|". If the item has no hint, the tip should fall back to its caption with the accelerator "&" and a trailing colon stripped. Turning ShowHint off should stop the tips again.

Today a toolbar's view style does not appear to pick up the owning form's ShowHint. The vsAlwaysShowHints flag in the view's Style stays clear after the form turns hints on. A Qt ToolTip help event sent to the toolbar widget also probably produces nothing, because the toolbar does not map the event position to an item viewer and ask that item for a hint. The fix has two halves. The toolbar has to follow its form's ShowHint and set or clear vsAlwaysShowHints in its view's style, both when the form changes it and probably also when the toolbar is parented. It also has to answer QEvent::ToolTip by finding the viewer under the event position and showing that item's hint text through QToolTip.

I want to handle the help event directly rather than rely on a mouse-move-driven hover state. A tooltip can arrive where the pointer rests without any prior move over the toolbar. The item under the pointer must be resolved from the event's own position. The text follows the usual convention. The short hint is everything before "|". If there is no hint, the caption is used with the "&" removed and a trailing ":" dropped. Non-ASCII hints must pass through unchanged.

The test should start with a form whose ShowHint is off, flip it on, and confirm the view style gains vsAlwaysShowHints. It should then send ToolTip help events at the top-left region of two viewers. One item has a "short|long" hint and expects only the short part. The other has only the caption "&Delete:" and expects "Delete". The test should hide any tip between probes. Finally it should turn ShowHint off and expect the flag cleared and no tip shown.